Many end-to-end tests copy the built tool or a Dolvane double out of the build folder into a temporary folder. Each test spells this out as the same long Windows copy call with wide-string conversions. That hides what the test means and repeats the build-folder path logic everywhere. Tests should say "copy this built file there" in one short, readable step.

Right now each test builds the source path itself. It joins ExeDir() and a backslash with the built file's name, converts that and the target with AnsiToWide, and calls CopyFileW with FALSE so an existing target gets overwritten. This file's Plant helper does it, and so does the foreign-code test that copies rondex-install.exe into a downloads folder. The crash, startup and fleet tests repeat the same call. I want one helper in the shared test support, beside RunExe. It takes the built file's bare name and a full target path, so callers can still rename while copying, as in dolvane_double.dll to dolvaneapi.dll.

The helper must keep the exact behaviour: resolve against ExeDir(), overwrite, and return the bool so ASSERT_TRUE and Plant's result stay meaningful. Plant passes double_.c_str() because the helper takes a const char*. The startup test needs the extra include to reach it. The existing tests already pin the behaviour down, so no new test is needed.